The field decoder in this codec header is hard to read and misleadingly named. The predicate that picks out counted strings, counted bytes, bit strings and arrays is called as though it meant "text", though arrays and bit strings are not text. It is really about fields whose length varies. A single decode routine also handles two unrelated cases in one `if constexpr`, with the scalar path buried in a dangling else-branch and an odd closing brace. I want names that say what they mean and a decode path whose array and value cases read separately. Decoding behaviour must stay exactly the same.

Right now `is_text` returns true for `Type::Cn`, `Bn`, `Dn` and `Array`. The comment above it already says "fields of variable length", and that is what both callers rely on. `in_block` excludes such fields from the leading block, and `fixed_body` adds `f.size` for the non-array ones even when they would otherwise lie inside `L.leading`. Nothing in either place cares about textual content, so the name is wrong. I rename it to `variable_length` and update both call sites. The condition itself stays exactly as it is. The other callers in the project probably need a check and the same rename, though I expect them to be few.

The bigger readability problem is `decode_field`. Its `if constexpr (f.type == Type::Array)` branch asks the `arrays` callable for the field's index, sets the status word if `f.word >= 0`, and returns. Its `else {` then wraps the whole scalar path: reading via `member<T>`, the presence logic, `v.skip`, and `judged_valid`. That path is not indented as part of the else-branch, and it closes with a stray brace near the end. The array branch never touches the view `v`, and the value branch never touches `arrays`, yet both take every parameter.

I split the two branches into their own templates. `decode_array` takes `s`, `st` and `arrays`. `decode_value` takes `s`, `v` and `st`. `decode_field` stays a thin dispatcher with the same signature and the same `if constexpr` on `L.fields[I].type`, so callers, including the layouts-without-arrays path below, do not change. I keep the explanatory comment but move it above `decode_array`. I considered folding array handling into the value path with a runtime check and rejected it: `cpp_t<f.elem>` and `member<E *>` only make sense for arrays, so the split has to stay compile-time. Keeping the dispatch inside `decode_field` also means a layout without arrays never instantiates `decode_array`, just as it never instantiated the old branch.

Edge cases to keep intact: an array with `f.word < 0` still calls `arrays` but sets no status bit, and validity is still the conjunction of non-null pointer and non-zero count. The value path must still call `st.set` only when `f.word >= 0`. Tests should decode records containing arrays (present and absent, null pointer, zero count) and ones with Cn/Bn/Dn and scalar fields, and confirm the status words and decoded members are byte-for-byte what they were. A compile-time check that `fixed_body` values for existing layouts are unchanged would pin down the rename.